Language files that an editor saved in the old Windows code page do not translate properly. Accented characters in those lines are not valid UTF-8, so captions and messages come out garbled. Many existing translations were saved that way, sometimes mixed with UTF-8 lines in the same file. Such lines should be read as the legacy code page and shown correctly. Lines already in UTF-8 must stay exactly as they are. The program should be able to say which code page the system uses.

Today `Parse` decodes the whole file with `DecodedText`, which handles byte-order marks and UTF-16. It then splits on CR/LF and trims each line as it stands. A line saved in Windows-1252, such as "Cr\xE9er", passes through untouched and ends up as invalid UTF-8 in the UI. The decision has to be made per line rather than per file, because hand-edited files mix both encodings. So for each raw line I check `IsValidUtf8`. A valid line is kept as it is. An invalid one goes through a decoder before trimming and before the section/key parsing, so a header line in a legacy encoding is converted as well. Pure ASCII is valid UTF-8, so it never gets converted.

The decoder is a plain function pointer with a null default, which falls back to `Windows1252ToUtf8`. That keeps existing `Parse`/`Load` callers compiling. It also lets the program plug in the system's real ANSI code page, which this portable class can't know. `Load` passes it through. `TLanguage` gets a `LegacyText` member that it forwards from both `ApplyLanguage` and `MessageText`. Whatever sets it for the running system still needs a look.

The test should mix legacy and UTF-8 lines and check three things. First, legacy bytes such as \xE9 and \xAB become their UTF-8 forms. Second, UTF-8 lines stay byte-identical. Third, a custom decoder is only called on the invalid lines, so the valid key survives and the legacy key is replaced.